The Time unit's link to the engine's pause setting is a bare function pointer. The unit sets it when it starts and never clears it on stop, so after a stop ksSetTimePause still calls into the unit table. The link should follow the other cross-unit hooks and be cleared when the unit stops.

Right now TimeUnitStart fills a local CTimeClock field by field, passes it to TheTimeManager().Start, and then assigns EngineSetUnitsSuspendPause straight into the global g_timePauseListener function pointer. TimeUnitStop ends the timer period but leaves that pointer in place. CTimeManager::SetTimePause calls the pointer whenever it is non-null, so a pause change after stop still walks the unit table. The VM host hooks and the main-window close request are moving to DSeam objects from base/dseam.h, set from file-scope const tables and cleared on stop. I'm bringing the pause listener in line with them instead of adding one more manual null assignment. Because DSeam::Set takes a pointer, the listener becomes a CTimePauseListener struct with a setPause member. It has to live in static storage, and so does the clock table, so I'm making both namespace-scope consts.

TimeUnitStop clears the seam first, before ending the timer period. SetTimePause then checks Get().setPause, which assumes Get returns an empty listener after Set(nullptr); I still need to confirm DSeam does that. A test should start the unit, toggle the pause and see it reach the listener, then stop the unit, toggle again and see that no call goes out.